The values that get written to customize.xml are read back from the on-screen labels, which carry the catalogue's raw bytes as a hidden property. The chosen model and file-system entry should be remembered on their own, so the labels only display them. Then what gets written no longer depends on the widgets.

Today the value labels do two jobs. setLabelBytes stores the catalogue's bytes in a "catalogueBytes" property and shows fromSystem8 of them as text. Button1Click then rebuilds CustomizeValues by calling labelBytes on CDA, Revision, Model, Country, Operator1 and FS. CDARev is built the same way, from labelBytes(CDA) and labelBytes(Revision). So the data that gets written lives in dynamic widget properties. That is fragile and hard to follow.

I'll keep the chosen model and the FileSystemEntry as a member struct on TForm1 and add one showChosen() that renders it into the labels. FormCreate resets it to empty, and ListBox1Click sets only the model with an empty entry. ListBox2Click copies *entry into it. Button1Click builds its values straight from chosen_. CDARev is not part of what gets written, so I set it directly: ListBox1Click clears it and ListBox2Click sets it. FormCreate leaves it alone on purpose. A test should check that after picking a model and an entry, the bytes written to customize.xml match the catalogue bytes exactly, including non-ASCII ones. It should also check that picking a new model clears the previous entry.